The TCP client's reply reader can't be reached from outside its file. It is the code that takes an untrusted framed reply off a socket: header, extension bytes, JSON payload, and a length checked before anything is allocated. Today it can only be exercised through a full request round trip to a live address. We want to fuzz and test that reader directly on a connected socket, so malformed, short and oversized replies get hammered in isolation.

The reader, RecvReply, sits inside an anonymous namespace together with RecvAll and SendRequest. Update_Tcp_Require is its only caller. To reach it, a harness would have to stand up a listener, connect by address and port, and send a request first, all just to feed bytes into the header check. The reader's logic is self-contained. It reads the UpdateFrameHead, rejects a bad nMagic or a bad nLength before building the block, terminates the block, and parses the JSON after nExtLen. So it needs nothing beyond a connected fd and a timeout.

I'll move the namespace's closing brace so it sits before the reader, which gives the reader external linkage. RecvAll stays private. I'll rename the reader to Update_Tcp_ReadReply to match the module's public naming, declare it in the header with a comment saying it returns null on a short, malformed or oversized reply, and update the call in Update_Tcp_Require. A harness can then write arbitrary bytes into one end of a socket pair and call the reader on the other. Tests should cover these cases:
- a wrong magic gives null
- an nLength below 1 gives null
- a truncated payload gives null
- a well-formed frame with extension bytes parses to the expected JSON